The main window's work area is only empty placeholders. The letter bar above the list, the group panel on the left, and the tabbed contact list are bare widgets. They show nothing and do nothing. As a result, the toolbar and menu commands for hiding a column, showing all columns, deleting, and showing all contacts have nothing to act on. Editing the current contact can't be reached from the main window either.

I want the main window to show working letter, group and contact panels. The grids should have a right-click menu. Column layouts should persist in Grid.ini across sessions, so the window is usable for day-to-day contact work.

Right now createWorkArea builds dfsToolBar3 as a plain QWidget with a fixed height of 20. PanelLeft is a plain QWidget with a minimum width of 18, and PageControl1 is an empty QTabWidget. setLetterBarMaximized only toggles the bar's fixed height between 20 and 12. FormCreate computes reopenWidth_ from PanelLeft's width. CloseProcedure opens Grid.ini and saves it without writing anything grid-related into it. The action table still lists acFastSearch and four GroupsTRV tree actions. Nothing in this window serves them.

The fix is to put real widgets in those slots. The letter bar is built over dm_.TabMain and the group tree over dm_. The contact pages are built over TabMain too. The header needs to change to match: the members become LetterBar*, GroupTree* and ContactPages*, and they probably need to be public so the application object can reach the main window's parts. I keep the old member names so the rest of the form and the stored-property code keep working. The letter bar reports maximize changes through a signal, and I mirror that into letterBarMaximized_. setLetterBarMaximized now delegates to setMaximized rather than poking a height. The tree actions and the fast-search action move to the widgets that own them, so I drop them from kActions here. That only works if GroupTree and LetterBar really create their own. I still need to check that nothing else looks those names up through action().

For wiring, the column and delete commands go straight to ContactPages slots through a small helper lambda. Editing is different. The contact editor is created in the application, after the main window, and it needs a refBook picker that also depends on the main window. So the main window can't own it. I expose a std::function openEditor that the app sets. acEdit and the pages' editRequested signal both call it, guarded in case it is still unset. The alternative is passing the editor into the constructor. That would force an awkward creation order, and the app already builds everything after main_.

The grids' popup is one shared QMenu. It holds EditCopy1, a "Скрыть " item that triggers acHideCurColumn, acShowAllColumns and acDel. Each grid from PageControl1->grids() gets a custom context menu policy that pops the menu at the click point mapped to global coordinates. Pointing the hide item at the action, rather than at a slot, keeps one code path. The trailing space in its caption is presumably there for the column name to be appended later.

FormCreate now calls RebuildTree and lets the tree compute its own reopen width, because the panel owns that logic now. FormShow restores grid layouts from Grid.ini under the "TFormMain" section, but only when the file is readable. CloseProcedure saves them before grid.save(), behind the same readability check. In spacePressed, after clearing the filter, I call pressAll on the letter bar so it no longer shows a stale letter selection.

Edge cases: openEditor may be empty if the app never sets it, and the guard covers that. If Grid.ini is unreadable, both restore and save are skipped silently. The splitter now refuses to collapse children, so the tree can't vanish.

A test should check several things. Triggering acHideCurColumn, acShowAllColumns, acDelete, acDel and acShowAll reaches ContactPages. acEdit and editRequested invoke openEditor once. A right-click on each grid shows RxPopupMenu. Layouts round-trip through a Grid.ini section named TFormMain. setLetterBarMaximized forwards to the bar, and the bar's signal updates letterBarMaximized().